Selecting a hardcopy driver gives it no chance to initialise itself, and re-initialising the graphics state leaves the selected driver with whatever qualifier and op count the previous run left behind. Output can then start from stale driver state. Selecting a driver, and resetting the graphics state, should each leave the driver freshly initialised. The recording used by the tests should go through the same selection path.

Today `YYHardcopyDispatch` just forwards an op to `gDrivers[gDriverNumber]`, and there is no entry point that sets `gDriverNumber` and initialises the driver together. `YYGrStateInit` clears `PageOpen`, stops hardcopy with "S", optionally zeroes the options and sets units. It never sends `kOpInit` to the driver and never resets `OpQualifier` or `OpCount`. I'll add a select call that accepts only `kOpInit` and ignores any other op. It stores the number, zeroes `OpCount`, then dispatches `kOpInit`. `YYGrStateInit` will reset `OpQualifier` and `OpCount` and dispatch `kOpInit` before `IGrUnits`, so the unit setup probably reaches a freshly initialised driver. The test helper `StartRecordingHardcopy` has to select `kRecordingHardcopyNumber` before starting, or the recording driver is never initialised.

The shape tests currently hard-code the prefixes "12 q=-1 …" and "16 q=-1 n=4 (", and "q=-1" reflects whatever qualifier state the driver has at that moment. Once init resets that state, the qualifier is no longer something these shape tests should pin. I'll instead check the op code: `CodesOf` for the triangle and the leading "16" for the polygon. I'll also check the substrings that matter: the triangle corners sorted by height, and " n=4 (" to show the repeated polygon point is dropped.